When a file can be read more than one way (say, opacity 0 in a .dae), the import picks a reading without saying so, and the user gets a scene that looks wrong with no hint why. The import should report each assumption, naming the file, without failing. Separately, the header should say plainly that a file with cameras, lights or empty nodes and no mesh still imports.

Today AssimpImportResult carries only the scene and an error string. A file either imports silently or fails with a message. An assumption the importer makes, such as reading opacity 0 as opaque, reaches nobody. I'll add a vector of strings, notes, to the result. Each note is one line naming the file, like the error. A note never stops the import, and it can come with a scene. I prefer this to a log callback or printing from the library: the caller decides what to do with the notes. vximport writes them to stderr as "vximport: note: ...", and SceneSource keeps those stderr lines in its own notes.

I'll also tighten the ImportAssimpScene comment. "Holds no scene" means no root node. A scene with only cameras, lights or empty nodes imports. The code that fills notes still needs writing, and that code needs a check that this empty-mesh case really holds. A test should pin down three things. An ambiguous file imports and gives a note with the file name. A plain file gives no notes. A mesh-less file gives a scene and no error.